The export-argument header for the command-line plot and workbook export still uses the old naming style: T-prefixed struct names and capitalised free functions. The rest of the app layer is moving to plain type names and lower-camel function names. This header should match that style, so callers and tests read consistently with the surrounding code. Behaviour must not change.

The header declares TPlotExportArguments, TXlsxExportArguments, ParsePlotExportArguments, ParseXlsxExportArguments and PlotFileName. Its neighbours are being renamed the same way. The runner uses MainFormRules and the plot helpers pictureFormatFromName and savePlotPicture, so these names now stand out. I drop the T prefix from the two structs and lower the first letter of the three functions. In PlotFileName I rename the parameter plot_index to plotIndex. The struct members, such as Project, OutDir, Format and Select, keep their capitalised names. Renaming them would touch every caller's field access for little gain, and some members of plot::TGraphPlot, like ShowLayers, also stay as they are for now. The constants kDefaultExportHeight and kMaxExportPixels are untouched.

Other files must change along with the header. The implementation file also lowercases its anonymous-namespace helpers WholeNumber, ParseSize, ParseSelection and OptionPairs. The export runner uses the new names and becomes runPlotExportMode, and whatever calls it probably needs a look as well. The tests only need their call sites updated. They already pin the behaviour: parsing with all options, the defaults, refused command lines, selection bounds, and names like plot-01.png through plot-26.svg. Passing unchanged is the check.